The instrument display panel draws its readings as separate controls over a chart, and a screen reader gets nothing coherent from it. Users who rely on assistive technology need the panel to expose its current contents as one reading in words. That reading should update as pages change, and be cleared when the panel is blanked.

Today Apply calls BlankDisplay and then ShowView. BlankDisplay hides every control in kPanelControls, but only when anythingShown_ is set, because the port watch blanks the idle panel very often. ShowView shows the listed controls. Nothing tracks the accumulated content, so nothing can describe it. I will keep a PanelView, shown_, that gathers every visible id and text drawn since the last blanking. After each ShowView I turn it into words with SpokenDisplay, passing the current record's mode or 0 when there is no record, and set the result on chart_. I also mark the chart as the instrument display.

If Apply keeps calling BlankDisplay, it would push an empty reading and then the new one, and a screen reader would announce two changes. So I split the hiding, and the reset of shown_, into HideEverything. Apply uses that, and only BlankDisplay clears the reading. The early return on !anythingShown_ still skips both the hides and the reset, though shown_ can then still hold texts from a view that listed no visible ids. Tests should check that successive ShowView calls accumulate, that later texts for the same id overwrite earlier ones, that Apply replaces the reading in one step, and that BlankDisplay empties it.